When the reader cannot save its window settings on close, nothing tells the user. The data folder may be missing, may be a file, or may not be writable, and the settings are simply lost. A failed close-time save should be reported with the reason and the file or folder involved. It should go to the error output, and also appear in a message box unless the window is being closed by an end signal.

Today SaveSettings opens a TzerbRegistry on SettingsFileName(true). If OpenSection fails it quietly returns, and otherwise it relies on the registry's destructor to write the file. The destructor reports nothing, so every failure is silent: a folder that could not be made, a path that is a file, a write that fails. I am turning SaveSettings into a bool function with an optional Error out-parameter. It gets the folder from GetAppDataSubfolder, which now fills Error with "Cannot create folder ..." and the reason. It builds the ini name from that folder plus GetExeBaseName, which should give the same path SettingsFileName(true) produced; I still need to check that. It then calls reg.UpdateFile(Error) explicitly instead of waiting for the destructor. I no longer return early on OpenSection, because UpdateFile, not OpenSection, explains a missing folder.

In closeEvent, a failure is formatted through SSettingsNotSaved and written to stderr, then flushed, since the process may be about to end. The message box is skipped when FEndingBySignal is set, because no one is there to dismiss it and it would block shutdown. The bookmarks path in the session gets the same treatment and surfaces through BookmarksNotSaved. A test should cover three cases: the data folder path is an existing file, so the message names the folder with a not-a-directory reason; the folder is unwritable, so the message names the .ini file; and a normal save returns true and prints nothing.